There is no way to print a scan from the command line. "/p" is treated as an unknown switch and ignored, so "vespira /p scan.rad" just opens the file in the window, or passes it to a copy that is already running. We want "/p FILE" (any case) or "--print FILE" to print the file on the default printer and then exit. It should show no window, splash or message box. Problems should go to standard error, and the exit status should say whether printing worked. That makes unattended and scripted printing possible.

Today InitInstance turns on the splash from the command line. If m_bSingleInstanceCheck is set, it looks for a running copy through the pipe directory and may hand the file over and return HandedOver. Otherwise it goes through start-up and at step 13 calls m_docs.OpenDocumentFile for a named file before starting the pipe listener. Run maps HandedOver to 0 and Failed to 1. The parser gains a print flag, but nothing in start-up acts on it yet. A print run must not be handed to another instance, because the other copy would only open the file and the print would be lost. So the single-instance check has to be skipped when commandLine.print is set.

To print, I will reuse the path the window already uses rather than build a separate renderer. The file is opened through the document manager, the frame is taken from m_docs.FramesOf(doc), and its view goes to PrintOnDefaultPrinter from CViewCommands. That keeps command-line output the same as printing from the menu. This work lives in a new PrintFromCommandLine, called at step 13. It returns a new StartResult::Printed, which Run maps to status 0 next to HandedOver, so the event loop never starts. Before any of this, I turn the splash off and call m_ui.SetStderrOnly(true), so any message that start-up would have put in a box goes to stderr instead.

There are several edge cases. "--print" with no file name has to fail with a message asking for the name. OpenDocumentFile can return null for a file that is missing or unreadable, and a document might have no frame. In both cases I report that the file was not printed. A printer error comes back as a string from PrintOnDefaultPrinter and is written out as it is. Every failure returns Failed, which gives status 1. I need to include CChildFrame.h, CVespiraView.h and CViewCommands.h. The header needs the new enum value, with the Failed comment widened to cover print failures. The parser test that used "/p" as its example of an unknown switch must move to a different letter.

The test has to skip when a default printer exists, so that it never prints for real. Without one, it runs print mode three times: on a missing file, on a real example file (which fails for lack of a printer), and with no file. Each run should return Failed, leave any main frame hidden, create no SingleInstance, and write no settings file.